The company lists (market and owned shares) show every figure in the same plain text colour. A player has to read the signs to tell whether a stock rose or fell, or whether a holding is above or below its buying price. Rising and falling figures in the lists should be coloured by trend. Unchanged figures should keep the view's normal colour. Price and money should be written the same way everywhere.

The header today declares only CompanyColumnText for the cell texts, plus GroupedText, MonthDiffText and MonthDiffPercentText for formatting. The price text lives in the chart's text header, so the lists and the chart don't share one clear home for it. I want the list model to colour cells by trend. The rule that decides up or down belongs beside the rule that writes the text, keyed by the same column code, so I'm adding CompanyColumnTrend next to CompanyColumnText. It covers three columns: the change of price in yen, the change in per cent, and the price against the average buying price (above or below 100 %). It returns no trend for every other column, and for a company not held in that last column. The model's data() then maps a trend to a brush through TrendColor and the application's palette for item views. It returns nothing for None, so plain cells keep the view's own colour.

PriceText moves here from the chart header and MoneyText joins it, so one header owns how price and money read. I'm renaming MonthDiffPercentText to PercentChangeText because the per-cent-with-sign format is probably used beyond the month column too. Its callers, including the chart's month text, need updating. Tests should pin down up, down and None for each covered column, None for an unheld company and for other columns, and the exact strings for the formatting functions.